The developer CSV export and import for a glyph column fail silently or mislead. If the chosen export file cannot be written, nothing happens and the user gets no message. On import, a file that is not valid UTF-8 goes unremarked: it either falls into a generic file error or is read as garbled text. An import whose lines match no glyph still reports that it was imported into the database. I want a visible write error on export, a clear message when an import file is not UTF-8, and a "nothing imported" message when no row actually changed.

Right now `DevelopExportWithKind` calls `FileSave::WriteAll` and records the path only when the returned reason is empty. The comment says a failed write ends the export without a message. `DevelopImportWithKind` reads with `TextFile::Read`. It shows `ShowFileError` when the read is not ok and otherwise parses the text and hands it to `WriteColumn`. When `WriteColumn` succeeds, the user always sees "It was imported into the database". That happens even if every `UPDATE AJ1 ... WHERE cid = ?2` matched nothing, for example when the CSV names cids that are not in the table or the file holds the wrong kind of data.

For the export, the fix is simple. I keep the reason `WriteAll` returns, show it through `DatabaseAlerts::ShowWriteError`, and return before `General::NoteFileUsed`, because a file that was never written should not be noted as used.

For the import, I route the read through the shared `ImportFile` helper. The map-file import in the glyph-name code uses the same helper, so both imports treat encoding the same way. Its content carries a `notUtf8` flag. I check that flag before `ok()` so the user gets the specific `ShowNotUtf8(path)` message instead of the generic file error. The existing order stays after that: `NoteFileUsed` runs, and then an empty text returns quietly.

To find out whether anything was really written, I count affected rows. `RunUpdates` adds `db.Changes()` after each successful step into a counter passed in. `WriteColumn` keeps a local `written` and copies it out only after `Commit` succeeds. That way a rolled-back transaction never reports a count, and the caller's zero default stays in place. The out-parameter may be null, so other callers that don't care can pass nothing. I count changed rows rather than parsed entries because parsed entries would still say "imported" for cids that matched nothing, and that is the exact complaint. When the count is zero, the caller shows `ImportFile::ShowNothingImported` and returns before the success alert. One edge: an UPDATE that sets a value equal to the one already stored still counts as a change in SQLite, so re-importing the same file reports success. That seems acceptable. The name import gets the same treatment, `WriteNames` with a `changed` count, so the two paths stay consistent.

Tests should cover four cases. An export to an unwritable path must produce the write-error alert and must not record the file. An import of bytes that are not valid UTF-8 must show the not-UTF-8 message and leave the column untouched. A CSV whose cids are all absent from the AJ1 table must produce the nothing-imported message, not the success alert. A normal CSV must still report success, with `changed` equal to the number of matched rows.